The bash completion for corvane_cli breaks in shells running with `set -u` (nounset). When the current command key has no entry in the options or arguments tables, expanding the missing element errors out, and completion fails instead of just offering `--help` or nothing. Completion should work quietly under strict shell settings.

The `_corvane_cli` completion function looks up `_corvane_cli_options[$key]` when the current word starts with a dash, and `_corvane_cli_arguments[$key]` to read positional slots. Both are plain expansions of associative-array elements. For a key that exists but has no options, or no positional arguments, the element is unset. Under `set -u`, which some users enable in interactive shells or which other completion code might leave on, bash treats that as an unbound variable and aborts the function. Without nounset it expands to empty, which is the behaviour I want everywhere.

The fix is the `-` default expansion on both lookups, `${arr[$key]-}`, so a missing element becomes an empty string no matter what. I prefer this over adding empty entries for every key in the tables, which the generator would have to keep in sync, or toggling `set +u` inside the function, which means saving and restoring shell state. The rest of the function might have other unguarded expansions, and that still needs a look. A test should run completion with `set -u` for a key that has no options and no arguments. It should expect only `--help` for a dash prefix, and an empty reply otherwise.